The shell's uninstall alerts, meaning the confirmation and the "could not remove everything" notice, are shown with no owner window. When the main window is open they can appear detached from it instead of over it. The shell also keeps its own alert description and presenter, separate from the one the router views use (for example, the delete-device alert on output cards), so there are two ways to describe an alert. I want the shell to use the router's shared alert, and I want uninstall alerts to appear over the main window whenever it is visible and over no window otherwise.

Today uninstallConfirmation builds a shell-local Alert out of std::string fields. It takes a title, a body, a button list and two flags. uninstall() and finishUninstall() pass that straight to environment_.alerts, which defaults to showMessageBox and has no parent. The router side already has its own Alert with QString messageText and informativeText, which OutputCard::deleteAlert now fills in. It also has an AlertPresenter whose default is showAlert, and that presenter takes the widget to show over. Since the environment's alerts member becomes router::AlertPresenter, every call site in this file must produce router::Alert and supply a parent.

The parent choice should live in one place, so I am adding a private alert() helper on the delegate. It passes window_ when the window exists and isVisible(), and nullptr otherwise. Both uninstall paths go through it. I could pass window_ unconditionally, but uninstall can be started from the status menu while the window is closed or hidden, and a sheet attached to an invisible window would never show up. windowWillClose is the exception. There the window is on its way out, so that call passes nullptr directly rather than using the helper. Alongside this, window_ becomes a unique_ptr instead of a QPointer whose window is deleted in the destructor, so the helper and the window() accessor use get().

The text constants in ShellTexts look like string_views, judging by the explicit std::string(...) wrapping today. So I am adding a small qtext() helper in the anonymous namespace that converts them with fromUtf8 and an explicit size. That avoids relying on null termination. The concatenated body is already a std::string, so fromStdString is enough there. Button order and the two boolean flags stay exactly as they are, so the cancel index and the meaning of a nonzero return are unchanged. uninstall() still returns when the result is not 0.

Tests inject their own presenter. They should pin down that uninstallConfirmation still lists the device names and the correct driver sentence, depending on otherProductInstalled, with Uninstall first and Cancel second. They should also check that the presenter receives the main window as parent when it is visible, and null when the window was never opened or is hidden. Any existing test presenters taking the old single-argument signature need updating to the two-argument form.